The USB plug-in export test runs `nm -D --defined-only` through popen and parses the output inline, in this test file. Other plug-in tests need the same check that a library exports only `REALPluginMain`, and copying the pipe-and-parse loop into each of them invites drift. The nm reading should be shared, and this test should shrink to a simple comparison per plug-in.

Today `OnlyThePluginMainIsExported` builds the nm command for usbtree.so and usbnotify.so, opens it with popen, and reads each line with fgets into a 512-byte buffer. It trims trailing newlines and spaces, keeps the last space-separated word of each line as the symbol name, and then checks that pclose returned 0 and that the names equal just `REALPluginMain`. None of that loop belongs to USB. I am moving it into a shared helper, `DefinedDynamicSymbols(library)`, in its own source with a `DynamicSymbols.h` header. Other test files can then call it, and this file no longer needs `<cstdio>`.

The helper cannot use ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. So when popen fails it calls ADD_FAILURE and returns an empty list, and the caller's comparison against `REALPluginMain` then fails a second time. The pclose check stays inside the helper as an EXPECT that carries the command text, so a failing nm still shows up. The parsing rule is unchanged, which keeps the results identical. Each test message still includes the plug-in's name, so a failure points at the right library.